Every import works on a copy inside a hidden folder beside the document, and the folder's name carries only the process id. The next run treats a folder as abandoned, and deletes it, when no process with that id runs here. On a folder shared between machines, one user's import can therefore delete the working copy of an import still running on another machine. The leftover cleanup should remove only what this machine's ended runs left. An interrupted or failed import must still leave the document exactly as it was.

Today the constructor first calls sv_RemoveLeftovers. It then runs mkdtemp on ".storyport-" plus getpid() plus "-XXXXXX", either in the document's folder or in s_Parent, and copies the document in with fs::copy_file. The leftover check, b_IsAbandoned, parses the pid out of the name and treats the folder as abandoned when kill(pid, 0) fails with ESRCH. The cause of the trouble is that the name holds no machine. A pid is meaningful only on the machine that issued it, so a folder made from another host looks dead here whenever that pid happens to be free locally. Other code that writes temporary files beside a document probably has the same blind spot.

I do not want to bolt a hostname onto this one prefix. Instead I will give each process one run folder beside the document, an object that knows its owner and handles the cleanup. The work copy then only makes "copy-XXXXXX" inside it. CT_WorkCopy holds that object in a unique_ptr, created only when s_Parent is empty, because a copy that is never put in place still goes into the caller's folder as before. The object lives as long as the work copy. If the run folder has no path, I fail with e_FileWrite, name the document's folder and give errno's reason. gs_Hidden and b_IsAbandoned go away, and sv_RemoveLeftovers is redefined as removing the run folders of ended processes on this machine, along with half-written backups. The header comments that speak of a "hidden folder" with the pid in its name must follow.

The same run folder should serve the other writers too. CT_OsFile::si_CreateBeside needs a way to reach it, and the parallel batch probably wants its log folder from the same place, so those callers still need a look. While I am here, the copy goes through CT_OsFile::si_Copy, and failure texts use sco_Reason, so that messages read the same as elsewhere. A failed copy still removes the copy's folder before raising.

A test should pin down several cases. A folder left by a dead local process is removed on the next use of the document. A folder marked as belonging to a live process, or to another machine, is kept. A cancelled or failed import leaves the document byte-for-byte unchanged and no copy folder behind. A committed import still produces DOC.bak, or the first free DOC.bak.N, and replaces a symlink's target with its permissions. A copy with an explicit s_Parent keeps working without any run folder beside the document.